Text in SVG documents is laid out exactly as it appears in the source. Every character of character data becomes its own glyph, including the newlines, tabs and indentation that come from pretty-printed markup. As a result, a `<text>` element spread over several lines renders with stray gaps and runs of spaces. Whitespace should be handled the way SVG's `xml:space` rules describe, across the whole text element including its tspans and CDATA sections. Under the default setting, whitespace collapses to single spaces and is trimmed at the ends. `xml:space='preserve'` should be honoured, whether it is set on the element or inherited from an ancestor such as `<g>`.

Today a text element's character data becomes one glyph per character, and the text element's own run stays empty. Nothing is done with whitespace, so every newline, tab and indentation space becomes a glyph. The cause is simply that no `xml:space` processing happens at all. The fix belongs before the glyphs are built, because once they exist the information about boundaries is spread across many child elements.

Collapsing can't be done per text node. A space at the end of one run and a space at the start of the next, possibly inside a tspan, must merge into one. Leading and trailing trimming also applies to the text as a whole, not to each tspan. So I'll add an `IsTextRoot` check to `SvgTextElement`. It is true for a text element, and for a tspan whose parent is neither a text nor a tspan. `LoadFromXml` on a root calls `SvgTextSpace::Normalize` on the XML subtree before anything else reads it. Nested tspans then see already-normalized data and must not normalize again. `Normalize` has to resolve `xml:space` per node and honour inheritance from ancestors like `<g>`. It also has to allow a tspan to switch back to `default` inside a preserved text. In preserve mode tabs and newlines become spaces but nothing is trimmed or collapsed. CDATA sections count as character data in both modes.

The test should pin down the observable layout rather than internals. I'll add a `Content` helper that concatenates glyph characters and wraps each tspan as brackets around its run text and children. A table of cases then covers several situations. These are indented multi-line text, spaces around tspans, and a space inside a tspan merging with one after it ("A[ B ]C"). They also include whitespace-only text giving an empty result, trailing whitespace inside the last tspan being dropped, preserve with tabs and newlines, inherited preserve overridden by a tspan, and CDATA under both modes.